Predicting margins for many rows through the compact forest is slower than it should be. Each 256-row chunk is handed back to the caller once per tree, and each tree pays for a callback, a weight lookup, a round-scaling hook and a separate scalar or vector accumulate call. Symmetric (oblivious) trees also walk their level table one lane at a time. I want the large-batch margin path to run faster, with margins bit-for-bit identical to today's: the same per-cell tree order, the same f64 round scaling, and the same handling of vector leaves and parallel trees.

Today `compact_margins` hands `traverse_blocks` a per-tree step when there are at least `kParallelRows` rows. For every chunk and every tree in [begin, end), that step calls `before(t, cells)` to apply round scaling, then either `accumulate_vector` or `accumulate` on `cells.subspan((t / npt) % k)`, evaluating `weight(t)` each time. Every call validates its arguments again and then walks the chunk's lane groups. For symmetric trees, `walk_table` builds each lane's index with a scalar shift-or per level over `kLanes` lanes. The per-tree overhead and the scalar table walk are where the time goes.

I'll give `RowBlock` a single call that does a whole range of trees over a loaded chunk. It takes a small description of the pass: the tree range, precomputed weights, `num_parallel_tree`, whether leaves are vectors, the round factors and `trees_per_round`. It checks the arguments once and checks the features of every tree up front unless the block is Wide. Then it loops tree by tree, and within each tree over the lane groups, so a tree's nodes stay hot while its groups are walked. I could loop the other way, with groups outside and trees inside, but that brings every tree's nodes through the cache once per group. The tree-outer order also makes each cell receive its trees in increasing order, exactly as the per-tree calls did, and that is what keeps the floats identical. Round scaling happens inside the tree loop: when t starts a round, every one of the chunk's n rows times stride cells is multiplied in f64, and a factor of exactly 1 is skipped. That matches the serial path's `scale`.

The symmetric walk splits into a `table_index` helper that `walk_table` keeps using. With SSE2 it runs four 4-lane registers. Each key and the threshold are XORed with 0x80000000 so that a signed `_mm_cmpgt_epi32` gives the unsigned `k > threshold`. A true lane is -1, so doubling t and subtracting the mask sets the new low bit. That bakes in 16 lanes, four loads of four, so it depends on `kLanes` being 16, and I need to confirm that. The scalar fallback stays for builds without SSE2. The pass reads `leaf_words` from the symmetric tree directly. For the other trees it reads `nodes[leaf].extra` after `walk_lock_step` or `walk_keyed`, picking between them by `max_depth` and `has_categorical` as `accumulate` does.

Edge cases. Rows past `keyed`, which is all of them for Wide form and otherwise the partial last group beyond `full_rows()`, go through `walk_values`, read from the matrix or from `row(r)`. The group loop clamps lanes to `n - g0`. Scalar leaves offset the output base by `(t / num_parallel_tree) % stride`, while vector leaves add `stride` values starting at the leaf's offset. An empty range must not index the round factors, so the factor-count check allows begin == end.

Elsewhere, `traverse_blocks` loses its tree range and calls the step once per chunk. `compact_margins` drops the `before` callback and instead takes a span of round factors, precomputes the weights into a vector, and uses the same scaling rule on the small-row path. The stale `load_keys_dense` declaration goes too. Any other callers of `traverse_blocks` or `compact_margins` probably need updating, and I still need to look at those.

Tests should compare the new path bit-for-bit with the old per-tree accumulation. They should cover round factors including 1.0, vector leaves, `num_parallel_tree` greater than 1, row counts that are not a multiple of 16, Wide-form blocks, symmetric trees with keys or thresholds whose high bit is set (which exercises the bias), and a build without SSE2.